Every browser the program creates shares one profile, so cookies, cache and user agent are common to all of them. A session or login made in one context leaks into every other, and tests write into the real configuration folder's browser data. Callers who create a browser should be able to say which named profile it runs over. Each name should keep its own cookies and cache under the configuration folder, and a given name should reuse the same profile for the whole run.

Today the anonymous helper sharedProfile builds one QWebEngineProfile named "korvel" in a function-local static. Its storage is under configDir() + "browser" and its cache under "browser/cache". WebEngineBrowser's constructor takes an optional profile and falls back to that shared one when given null. createWebEngineBrowser passes nothing, so every real browser ends up on the same profile. There is no way to separate state between uses, and a test's cookies land in the same folder as the user's.

I'll replace the single static with a static QHash from name to profile, keyed by the requested name. Each entry is created lazily, parented to the application, with storage in "browser/<name>" and cache in "browser/<name>/cache". Repeated requests for a name then return the same object and never open a second profile over the same folder. createWebEngineBrowser gains a profile-name parameter and resolves it through this lookup. The constructor stops defaulting, since the only caller always has a real profile now. That means the header loses the default argument, and its comment about one shared profile has to go.

The declaration in the browser header, its comment, and the stub built without WebEngine all need the new signature. I still need to check the callers of createWebEngineBrowser and what they should pass. BrowserFactory keeps its one-argument shape, so whoever builds the factory probably supplies the name. The real-browser test should create its browser under a dedicated name such as "test", with a temporary configuration folder, so its profile files stay out of the user's data.